The log fast path pays for an exact square on every call. It splits the reduced argument into 26-bit halves for the exact square and also works out the cross terms of its low part. That extra precision matters only when the rounding check is close, which is rare, so the common case does work it rarely needs. I want the usual call to be cheaper and to give the same correctly rounded results as today, including near x = 1, where the result is close to the reduced argument itself.

Today `log1p_small` splits `rh` into 26-bit halves so it can form `square_hi` exactly and `square_lo` to a relative 2^-26. It also folds in `rl` with its two cross terms, `rl - rl*rh*(1 - rh)`. `fast_log` adds this to `e ln2` and `-log c` and returns a double-double. `fast_path` then runs `rounding_is_decided` with `fast_path_error * |y.hi|`. All of that precision is computed on every call, even though it only decides the outcome when y lies very close to a rounding boundary.

I can compute the square as plain `rh * rh` and keep only `rl` and the Taylor tail `t`. That leaves out two things: half the rounding error of `rh*rh`, and the terms `-rl rh + rl rh^2`. Since `rl` sits below the last bit of `rh`, both are of order 2^-53 `rh^2`, and together they stay below 2^-52 `rh^2`. So the first check can use a bound widened by 2^-52 `r.hi^2`. If it passes, the cheap result is already right. If it fails, I add the missing piece and check again with the fast path's usual bound, and only then fall back to the slow path.

The obvious other options are worse. I could keep the eager exact square, which is the cost I want to avoid. I could also drop the terms outright and just widen the bound. But near x = 1 the result is about `r` itself, so 2^-52 `r^2` relative to y is about 2^-52 `|r|`. Widening alone would send many more inputs to the slow path there. The two-stage check keeps that region on the fast path.

The correction needs `r`, so `fast_log` has to return it next to y, through a small result struct. The correction takes the exact rounding error of `rh*rh` by Dekker's method on the 26-bit halves: `(h.hi*h.hi - rh*rh) + 2 h.hi h.lo`, then `+ h.lo*h.lo`. It returns minus half of that, minus `rl*rh*(1 - rh)`. For this to be exact, `rh^2` must not underflow. Probably `rh` is either 0 or large enough that `rh^2 >= 2^-106`, and I'll record that assumption in a comment. When `c` is exact and `r` is zero, the correction is zero and nothing changes. Folding the correction into `y` with `fast_two_sum(y.hi, y.lo + correction)` is fine, because the correction is tiny next to `y.hi`.

The same idea goes into the exp fast path. There the product `t.hi * r.hi` is rounded in the cheap path, and its exact error is added when a bound widened by 2^-53 |p| does not decide the rounding, and always for a subnormal result. That keeps both functions consistent. I still need to check every other caller of `fast_log` and `log1p_small`, since the return type changes and y no longer includes the correction. Any caller that relied on the old accuracy must either apply the correction or widen its bound. The comments on `log1p_small` and `fast_log` must also say what y omits.

Tests should compare against a correctly rounded reference on inputs just around 1, in both directions. That is where the widened bound most often fails and the correction path runs. They should include hard-to-round cases, where the corrected check must decide or correctly hand off to the slow path. They should also cover inputs with an exact `c` and `r = 0`, and a large random sample over the whole range. The new results must match the old ones bit for bit, since only the speed should change.